The command-line tool only reaches a modem on a local serial port. Many sites put the modem behind a serial device server that passes Modbus RTU over TCP, and the tool cannot talk to those. The connection text should also accept a server address, such as dev=tcp://HOST:PORT, and detect should take such an address too. Detect should also take a whole connection text as the simulated modem prints it, and the help text should explain all of this.

Today `detect` hands its arguments to `request.detectPorts` unchanged, or all of `SerialPorts::availableNames()` when none are given. The help describes CONNECTION only as a serial device and baud, and a PORT only as a serial port name. The simulated modem with --tcp prints a connection text as its first line, for example "dev=tcp://…". If a user pastes that line into `detect`, it goes to the worker as if it were a port name, which it is not. I want `detect` to accept either a bare name or a connection text. If an argument contains '=', I take its dev part through `SerialPorts::part(name, "dev")`. Otherwise it passes through as it is. With no arguments it still falls back to all available ports. I keep this conversion at the command line. The worker then sees only device names, serial or tcp://, and the network parsing stays in one place, the new NetworkAddress code.

Edge cases: an argument with '=' but no dev part probably yields an empty name, and what detect does with that still needs a look. The help text must name the tcp://HOST:PORT form for both CONNECTION and detect. A test should run `detect` against the simulator with --tcp, passing its printed connection text. It should check that the port is found over TCP, and that plain serial names still work.